Exporting a wide data file with statistics switched on is slow and uses a lot of memory. Every column keeps a level histogram covering the full range of 514 bins once it receives its first value. An export can have tens of thousands of columns, and most of them only ever touch a few bins. Building and holding all those histograms costs more than the export itself. Each column should use memory only for the levels it actually sees. The percentiles and the exceedance figure must stay exactly as they are now, including for levels at the extreme ends of the range.

Today `accumulate` resets a column when `count` is zero. It calls `levelHistogram.assign(kLevelBins, 0)`, so a column's first value fills in every bin, and each value increments `levelHistogram[bin]` directly. `computeFigures` already limits its exceedance sum to the range from `lowestBin` to `highestBin`, but the storage is still the whole table. With thousands of columns, that is one full vector per column, and it is zeroed again for every data file. That is where the memory and the time go.

I want to store only a window of counts that starts at a bin I call `firstBin` and reaches as far as the values have gone. On a fresh start I set `firstBin`, `lowestBin` and `highestBin` to the first value's bin and clear the vector. Clearing keeps its capacity, so the next data file does not allocate again. Growing upward is a plain resize. Growing downward means inserting zeros at the front. If I inserted exactly the missing bins, a slowly falling level would shift the whole vector on every new low. So I extend the window downward by at least the current size, clamped at bin 0, which means the counts move only a few times. A map would avoid the shifting, but it costs far more per column than a short vector and makes the walk over bins slower.

All reads go through a `binCount` accessor that returns 0 for bins outside the window. That matters in two places. The exceedance figure reads the threshold's bin, which may lie outside the window entirely. The percentile loop runs from `lowestBin` up towards `kLevelBins`. I keep `countBin` private so only `accumulate` calls it. The header comment changes to describe the new layout. The existing test that fakes more than two billion records writes straight into the old histogram, so it has to index `levelCounts` relative to `firstBin` instead.

The new test should place levels in the first bin, a middle bin and the last bin. Values below 0 dB and beyond 256 dB cover the ends. The test should feed them in both orders, so that both the downward insert and the upward resize run. It should check that the percentiles and the exceedance come out the same either way, with the threshold's own bin still counting half.